The export share sheet has two faults. It offers Mail whenever a mail program such as xdg-email is present, even where no desktop application takes mail links, and even in scripted runs. It also shows and proposes the export folder's numbered file name ("PushUps 2.csv") instead of the plain one. Mail should be offered only where the feedback mail could be sent, and the person should see the plain name.

Today ShareService::exportFile builds a ShareSheet from the path alone. The sheet takes its preview text and suffix from `path.filename()`. When an earlier export is still held by a mail program, the export folder hands out a numbered name, and that number leaks into what the person sees and saves. The sheet's activities() drops Mail only when there is no file or no mail program, so finding xdg-email is enough. I'll have exportFile take the display name alongside the path and pass it into ShareSheet::File, where an empty name falls back to the path's filename. ExportTableViewController then passes service.fileName().

For Mail I want the same test the feedback row uses, EmailPresenter::canSendMail, together with the script case. The controls layer probably shouldn't depend on the shell, so the composition installs a static check on ShareService, which forwards it to each sheet exportFile presents. With no check installed, the mail program decides alone, as now. The check lives in a function-local static and is read on the main thread only.

A test should fake the XDG data, data-dirs and config folders. With no mailto handler, Mail should be neither listed nor shown as a button. With a handler, it should be both. The test clears the check afterwards.